Text selection in the reader is sluggish and messy. A drag keeps its own per-page layout and works out the selected characters itself. Selection boxes come back however the file stores them, so a selected page shows many fragments, not one box per line. A fast drag should not overwhelm the document with questions. Instead, the document should say which characters a drag covers, each selected line should get a single box, and copied multi-line text should end lines with plain line feeds.

This adapter forwards requestSelection straight to the page render service. The service now says it returns the document's own boxes, one per character or per piece of a line, as the file has them. Passed on raw, those boxes would reach the selection as many fragments. I'll merge them in the adapter by wrapping the callback so the boxes go through TextRuns::lineRuns before done runs. That keeps the service honest about what the file gives, and every text-source consumer gets line runs. The alternative is merging inside TextSelection, but then any other caller of the source would still see raw fragments.

The selection also needs to ask the document which characters lie between two drag points. So the adapter must pass requestCharacterRange through unchanged, because the interface gains it.

Tests should check that a two-line page selection yields two marks, the first above the second, and that copying gives the page text with line feeds. They should also count questions: selecting a page makes one selection request and no character-range questions.